When a web page's renderer dies under a playing video (a crash, or the kernel's out-of-memory killer), nothing notices. The browser itself is still alive, so the existing "browser gone" path never fires, and the TV is left on a dead page. Wanted: reopen the same video once, at the same scroll position and start time. If it dies again, go back to the address list with a line on the TV explaining that the page quit.

This class drives the page over the browser's debugging protocol, with sessions and events arriving in `OnEvent`. `Navigate` keeps `m_strLoader` for the last navigation but not the plain address, and renderer death is handled nowhere. The Qt WebEngine view gets a `renderProcessTerminated` hook that retries once and then calls a new crash handler. `CMainFrame` wires that handler to the same "leave the broken video" path as the gone handler, with a different line. This backend needs the same two abilities. One is a `crashed()` signal. The other is a way to reopen the last page, which means keeping its address in `m_strAddress`.

Reopening is the tricky part. I can't simply call `Navigate` again, because anything that needs the renderer to answer waits for a renderer that never comes. So `OpenAgain` should send only browser-side commands. The page script is already registered with the page and carries into the new renderer, so it must not be installed twice.

The crash event may arrive more than once for one death, probably once per attached session. `m_bCrashed` keeps `crashed()` to one emission per page opened, and opening a new page clears it. The retry counting probably belongs in the wrapper that owns scroll and start time, as in the WebEngine view.

Tests should pin down four things:
- one crash reopens the same address, and the page script works in the new renderer;
- a second crash reaches the handler, which returns to the list with the notice;
- a crash when no video plays changes nothing;
- only one `crashed()` fires per page.